The side-by-side benchmark can only replay what the program asked of the encrypted SQLite file. When the same demo data sits on a PostgreSQL server, nothing records what went to libpq, so the bare-engine side has no statements to run, and the program's overhead over the server cannot be measured. The benchmark should capture each statement sent to the server, with its text, values, types and formats, so the engine side can replay exactly the same work.

Today the Postgres connection sends statements two ways. The prepared path binds parameters into m_values, m_pointers, m_types, m_lengths and m_formats, then calls PQexecParams. The run() path converts the SQL to UTF-8 inline and hands it straight to PQexec. The SQLite recorder works through sqlite3_auto_extension, which has no libpq counterpart, so the connection has to report its own sends. I will add a small trace hook that the connection calls just before each send, but only when ServerTrace::observing() is true. That keeps the normal path free of copying. The recorder registers itself as the observer. Capturing here records the statements the program actually sent, which is closer to the truth than rebuilding SQL text from the bound values.

A null parameter shows up as a null entry in m_pointers, so I record std::nullopt for it and not an empty byte array. The replay has to give libpq the same null. In run() I keep the UTF-8 bytes in a local variable so the recorded text and the sent text are the same bytes. A check should confirm that a statement with a null parameter replays as null, and that statements sent through run() are recorded with no values.